ALTER PROCEDURE, ALTER VIEW, ALTER TRIGGER and ALTER FUNCTION are not supported today, and neither is CREATE OR ALTER. Existing T-SQL scripts use these to redefine modules in place. Altering a module that does not exist, or exists as a different kind, should raise the usual missing-object error. CREATE OR ALTER should replace the module or create it.

Right now `runDdl`, for CreateView/Proc/Function/Trigger, just calls `catalog_.find(name)` and throws 2714 if anything by that name exists. The parser is gaining a `replace` field on `Stmt` (No, Alter, CreateOrAlter), with ALTER and CREATE OR ALTER routed through `parseCreate`. So these statements now reach the same branch, and it needs to respect that field. First I map the statement kind to the matching `catalog::ObjectKind`. For a plain ALTER, a missing object or one of a different kind throws 208. For ALTER or CREATE OR ALTER on an existing object of the same kind, I remove the old entry with `catalog_.remove`, passing the catalog's stored name rather than the user's spelling, since lookup may be case-insensitive. If the kind differs under CREATE OR ALTER, that is 2714. A plain CREATE keeps throwing 2714.

Dropping the old entry and then falling through to the normal creation path is simpler than patching the definition in place, and it reuses all of that path's setup. Tests should cover these cases: ALTER PROC on a missing proc gives 208, ALTER VIEW on a table name gives 208, CREATE OR ALTER works both when the object is new and when it exists, the altered body really replaces the old one, and CREATE OR ALTER VIEW over an existing proc gives 2714.